When saving settings or bank files fails, the user today gets no reason. A save that was cut off when the program ended can also leave a hidden temporary file in the library folder, and it stays there for good. There is a worse case as well. If the settings file exists but cannot be read at start-up, the program falls back to the defaults and may then write them over the user's real settings.

The user should see which file could not be saved and why, in plain words. Stale temporary files should be cleaned up. An unreadable settings file should be left alone. The bank file being written over should keep one backup copy.

At the moment writeFileAtomically reports only a bool. It writes to a hidden sibling named "." + target + ".tmp-" + a random hex value, then renames that file over the target. On failure, callers know nothing beyond "false", so a dialog such as ProgBar cannot tell the user whether the folder could not be created or the temporary file could not be opened. loadSettings only signals wasReset. A file that exists but cannot be read is treated like any other source of defaults, so the next save quietly replaces settings that may still be recoverable.

I'll keep the bool return and record the reason in a thread_local string that lastWriteError exposes. That way none of the existing call sites need a new signature, and a reason written by one thread never leaks into another. An out-parameter would mean threading it through every writer. A SaveProblem struct plus describe gives dialogs one consistent sentence to show.

For leftovers, I'll put the process ID into the temporary file's name. removeLeftoverTempFiles then deletes a file only when its writer is no longer running; kill(pid, 0) answering EPERM still counts as running. Files from the older naming have no ID, so they are always removable. A blind sweep at start-up could delete a file that a second running instance is still writing, which is why the ID check matters.

loadSettings gains an unreadable flag, and SettingsList keeps it so that save refuses with an explanation. backUpBankFile copies the current bank file to "<name>.bak", replacing any older copy. It returns true when there is nothing to copy.

Tests should cover several cases:
- lastWriteError is cleared after a successful write and filled after a failure.
- A temporary file whose process ID is dead, or which has no ID, gets removed, while one carrying the current process's ID stays.
- An unreadable settings file is never written over.
- The backup keeps only one generation.

ProgBar and the other callers still need to gather these reasons and show them.